When a display exists but the window backend cannot be created, Services() lets the factory's exception propagate instead of falling back to the headless standard-error boxes. The wizard's only guard is "no display is available", which cannot explain this case. The headless fallback should cover it, and the wizard's refusal should state the real reason, so users know to run the setup with /s.

Right now Services() calls slot.factory() whenever no backend is installed, a factory is registered, and DisplayAvailable() is true. If the factory throws, the exception escapes Services(), so no box reaches the user. The pool dialog only checks WindowsRequired() together with !ui::DisplayAvailable(). It says "no display is available" and has nothing to say when a display answers but the backend fails. I'll make the factory's contract explicit: it raises an exception carrying the reason. Services() catches std::exception, writes the reason to standard error with the "zeltstub: " prefix, stores it in the slot, and falls through to HeadlessUi as it does without a display. A bool return or a null factory result would lose the reason, so an exception fits better.

I'm adding a query that answers "no display is available" when there is no display. Otherwise it calls Services(), so the backend is chosen and any factory failure is recorded, and it returns the stored reason, which is empty on success. The wizard then builds its message from that reason. SetWindowBackendFactory clears the stored failure so a newly registered factory starts clean. Edge cases: an installed backend from InstallServices skips the factory, so the reason stays whatever it was. The failure message is printed once, because the headless backend then fills the slot. Tests should check that a throwing factory yields headless output on cerr, that the reason text appears in the wizard error, and that re-registering a factory clears the reason.